A truncated uncompressed TGA makes the loader ask the stream for every remaining pixel of every row, long after the data has run out. A header of a few bytes claiming a large image, small enough to be allocated without the data-size check, costs hundreds of thousands of failed reads. Once the data ends, the loader should stop reading. The image it produces should not change: rows without data still repeat the last data it read.

The loader already decodes short files: the existing test ShortFilesKeepEarlierBufferContents shows rows past the data keep what the row buffer held. Reading, though, probably goes on row by row regardless. Each 16-bit pixel is fetched through the stream's ReadUInt16 or Read, and nothing notices that the stream is exhausted, so a 2048 x 512 image with one pixel of data asks for about a million reads that all but one fail. The new header comments say that up to kPixmapUncheckedBytes a decoder allocates what the header asks, and that a short file of that size still decodes as far as its data goes. That makes this path reachable from tiny inputs. I will make the row loop stop once a row comes up short and leave the buffer as it is for every later row. I won't add a size check here, because images of that size are meant to decode.

I want a test that counts the reads directly rather than timing the decode. I'll wrap the memory stream in a small TStreamRelay subclass that counts Read and ReadUInt16, which needs the stream header included. With a 16-bit file of one red pixel, both (0,0) and (0,511) must come back red, so the first and last rows match. The read count must stay under 2 * 2048 + 64. That allows roughly one row of per-pixel attempts plus a second short row and the header reads. A decoder that keeps reading every row would go far past it.